Decoded garment pictures live in one process-wide store that every board shares, and the only way to get a cold start is to clear it globally. The benchmark depends on that. I want the store to belong to whoever builds boards, so a benchmark, a test or the program can each use its own and get a fresh one cleanly.

Today a static hash inside decodedPictures() keeps every decoded garment picture. decodeGarments fills it for the pictures a board lacks, garmentPicture looks pictures up, and forgetGarmentPictures wipes it so BM_OpenBoardFirstTime can measure a first opening. That global state is the problem. Each benchmark iteration, each test and the running program all reach the same cache. The only way to isolate them is an explicit reset that they all have to remember to call.

I'll turn the cache into an object that owns the hash and can decode or look up pictures, and have BoardWindow take a reference to it. ProgramWindows keeps one member and passes it through buildProgramWindow, so boards in one run still share their decodes. Tests' buildWindow and pictureColourAt can each keep a static instance. In the benchmark, a fresh local instance in each iteration replaces forgetGarmentPictures, and QPixmapCache::clear stays. The board keeps its own QImage copies, so a local store only has to outlive the constructor. A test should check that two boards built from one store share decoded images, and that a new store decodes afresh.